On X11 with a compositor running, moving the shaped cabinet window can leave stale pixels around its edge. The window shows only a little more than the outline, and some compositors keep whatever lies outside that shape. Under a framing window manager such as openbox, the outline is also not reliably the only part that takes the mouse. A move should leave nothing behind, and only the outline should take the mouse.

Right now, when the compositor is active and we are not on Wayland, `apply_outline` cuts the native bounding shape to `covered_pixels` of the coverage image. That is every pixel the outline touches, a pixel wider than the one-bit outline, so the compositor can take its shadow from the shape. The input shape is the device outline. Anything outside that bounding shape is not ours to paint, and a compositor that keeps pixels outside a window's shape shows old ones after a move. The fix is to show the whole window and rely on the alpha we already blend: zero alpha outside the cabinet. The input shape stays the device outline. I'll keep the bounding shape as an optional, empty when the whole window shows, and the input as a region. Without a compositor both stay at the device outline, as now. I'll also tell the window whether it draws its own edge, following `compositor_.active()`, and reset that to false when no outline is set.

Openbox copies the input shape to its frame only if the change arrives after it has started watching the window. So I keep the last bounding and input regions and add a way to cut them again once the window manager has the window. That call is a no-op unless `native_shape_` is set. Where to trigger it, probably on map or reparent, still needs a look. `covered_pixels` then has no use outside the coverage test, so it moves into the test file. The test should still pin down that what shows is the one-bit outline plus at most a pixel around it.